The real-tools tests check `sfdisk --dump` output by regex-matching one whole partition line. This ties them to exact field order, spacing and device name. When it fails, it reports only "false" plus the dump, not which of start, size, type or bootable is wrong. The two-zone test also accepts either type, c or e. I want each field checked separately, and the type checked exactly.

Today both tests build a `std::regex` that must match "img1 : start= *63, size= *N, type=..., bootable" and check it with `regex_search`. The match is all or nothing. A reordered or extra field, or a device path not ending in "img1", makes it fail in a way that says nothing about which part is off. In the two-zone test the pattern `type=[ce]` does not check whether the formatter picked the right type for the zone size. I plan a small shared parser for the first partition line, used by both tests. It finds the line where " : start=" follows a '1' and splits the rest on commas. It trims the blanks sfdisk adds for alignment, and it treats `bootable`, which has no '=', as a flag. The result carries a found flag, so a missing line still fails clearly.

Each test then checks found, start equal to 63, the size, the type and bootable with separate `EXPECT`s. For two-zone the expected type is "e" when the size is at most 1046528 sectors, else "c". The `<regex>` includes go away. The helper header probably needs `<sstream>`, which I still have to check.